The substitutions summary builds its list of registry value names by opening the settings store on its own. It splits ClaveTzmXXI by hand and assumes native format and system scope. Every other registry routine opens the store another way. The list can therefore disagree with what LeeRegistro and ExisteValorRegistro actually find, for example when the store is redirected or the key's groups differ in letter case on disk. Listing a key's value names should follow exactly the same path as reading and writing, so the summary agrees with real lookups. It should also stay empty for a missing or invalid key.

Today ExisteValorRegistro, LeeRegistro and EscribeRegistro each repeat the same opening steps:
- call descompone on the key and give up if it is not valid;
- call abre for the root;
- bail out unless status() is NoError;
- run entraGrupos to step into the key's groups.

Only after that do they search childKeys case-insensitively. Meanwhile the constructor of ResumenSustituciones has its own NombresDelRegistro. That function splits ClaveTzmXXI on backslashes and requires exactly three parts. It builds a QSettings with NativeFormat and SystemScope, turns off fallbacks and reads childKeys. None of that goes through abre or entraGrupos. Whatever abre does beyond that, such as the redirection RedirigeRegistro sets up or the case-tolerant group entry, is probably bypassed. So the summary can list names from one store while reads look in another.

The cure is to make the registry module the only place that knows how a key maps to a store. I'll pull the shared opening sequence into one local helper, abreClave. It returns the opened QSettings with the groups already entered, or null when the key is not one of ours or the store cannot be read. The three existing routines then collapse onto it.

On top of the helper I'll add a public NombresRegistro that returns the child key names converted with ACp1252, as stored. Upper-casing stays with the caller, as it does now with Mayusculas. I considered exporting abre or a QSettings handle instead, but the header deliberately only forward-declares QString. Keeping QSettings out of it means the summary file can drop its QSettings and QStringList includes. Returning a std::vector of std::string fits the rest of the interface, which is why the header now needs <vector>.

Some behaviour must carry over exactly:
- An empty Nombre still short-circuits before anything is opened. I'll express that as a null pointer, so the single null check covers it.
- An invalid key, or a store with a bad status, gives false, an empty string, an empty list, or no write.
- In EscribeRegistro the isWritable test now runs after the groups are entered rather than before. I don't expect entering groups to change writability, but that is worth a glance.
- LeeRegistro keeps joining a QStringList value with ", ", and EscribeRegistro still writes back under the existing name's case when one is found.

The caller changes to call NombresRegistro with RaizRegistro::MaquinaLocal and ClaveTzmXXI, which I assume matches the system scope it used before. That assumption still needs a look in abre.

Tests should run against a redirected store and check these points:
- A value written with EscribeRegistro appears in NombresRegistro under its stored spelling.
- The summary's registry list agrees with ExisteValorRegistro for the same names.
- An invalid key yields an empty list.
- Groups whose case on disk differs from the key text are still listed, provided entraGrupos tolerates case as I believe it does.